The agent finds its own install folder by reading "/proc/self/exe". That only works on Linux. On other platforms the post-install check run from that folder never happens. The executable's folder should be found through the shared platform layer so the check works everywhere.

Today `cartella_eseguibile_attuale` calls `fs::read_symlink` on "/proc/self/exe". It returns nothing if that fails or the path has no parent. `forse_verifica_installazione` probably uses this folder to find the installation check to run. On a system without procfs the lookup always fails, so the check is quietly skipped. The project already has a `piattaforma::ambiente` layer, and I use its `percorso_eseguibile()` here instead of adding per-OS branches inside this file. That means including `piattaforma/ambiente.hpp`. The guard stays the same: no path, or a path with no parent, still gives `std::nullopt`.

I still need to check that `percorso_eseguibile()` returns an optional path and what it reports on each platform. A test should place a `tolva-prova.exe` next to the agent's program and run the console mode twice. It should check that the first run logs "servizio: verifica dell'installazione (…): uscita 0" and writes "verifica-fatta". It should also check that the helper was run only once, with "verifica --deposita".